The string-table check does not yet cover the Document page messages or the strings of the background image settings dialog. Both are now used, including the range warnings the Document page shows. A missing string, or a range message whose printf arguments do not match what the code passes, would therefore go unnoticed. The check should require these strings and verify their argument formats.

Today the table test does two things. It lists, in kFormats, the argument kinds each formatted message must consume, for example the Imports page range messages 118–120 that take two "d" values. It also lists, in kRequired, the ids that must exist in the table. The Document page and the background image dialog appear in neither list. Their strings could be absent, or their range messages could drift from two numeric arguments, and the test would still pass.

I am adding the Document page ids 113–117, 128 and 129, and the dialog ids 156–166, to kRequired. For the range messages 113, 114, 115 and 117 (stage width, stage height, frame rate and percentage) I am adding {"d", "d"} to kFormats, matching the Imports page ranges, since each one shows a lower and an upper bound. I am giving 116, 128, 129 and the dialog ids no format entry. I still need to check how the test treats an id without one, probably as plain text.

The test should pin down two things: every listed id resolves to a string, and each range message consumes exactly two numbers.